The graph command cannot be built without Graphviz, because it always pulls in the layout code, and the Windows build has no Graphviz. The command should still build there and write the dot text. For picture formats, it should give a clear error that points the user to Graphviz's dot program.

Today the Graph command includes layout/graph_layout.h unconditionally. It picks between DialogGraphToDot for the "dot" format and RenderGraph with EngineForSize for any other format. The dot text is written by our own code. Only RenderGraph needs Graphviz. So on a build without Graphviz, the whole command fails to compile for the sake of one branch. I'll guard the include and the RenderGraph branch with KORV_HAVE_LAYOUT. I'd rather do that than drop the command or stub out RenderGraph, because the dot output is still useful on Windows.

In the build without layout, any format other than "dot" throws Error. The message names the format and tells the user to write dot and run Graphviz's dot program on it. That needs text/error.h. The output handling (file via ReplaceFileSafely, or "-") stays as it is. The graph tests that call RenderGraph or the layout engines need the same guard, while the dot-text checks keep running everywhere. A test in the no-layout build should also pin down that "svg" gives this error.